Error and log tags such as "nbskjk", "dgshj" and "zwpdlq" are written as literal strings at every use, and the same tag is repeated across the port uploader, the shared drain, the spool writer and the document code. Nothing stops two places from drifting apart, or one tag from being misspelled, and the punctuation between tag and message text differs from file to file. The wanted outcome is that each tag is defined once and every tagged error reads the same way.

Right now uploadPort has a local wrap that prepends the tag to err.text(), and each caller passes a string with its own separator baked in, like "nbskjk: " for the first scan and "dgshj: " for the rescan. The drain's take() repeats the same two strings in a ternary on p.scanned. The "saved on the server but not deleted" log uses "zwpdlq" in both files, and the spool writer glues on ": " itself instead. So the tag text and its joining both live at each call site, which is exactly how copies drift.

I'll give each tag a named constant in a shared tags header and add one helper that joins a tag to the message text, so no caller carries its own punctuation. wrap here keeps its signature but calls that helper, and the call sites pass kPortNotScanned, kPortNotRescanned and kSavedNotDeleted. The same switch has to happen in the drain, the spool writer, the upload and submit code and the doc-field helpers, otherwise the duplicates stay. Any log or test that matches on the exact old text needs a look, since the separator may come out different. A test should check that the scan and rescan failures carry the right tags, that the drain and uploadPort give the same error text for the same failure, and that the saved-but-not-deleted log keeps its tag.